A raw-text element written with "/>", such as `<script/>` or `<textarea />`, is treated today as an empty element, so the text after it is tokenized as markup. Browsers ignore the "/>" on these elements outside svg and math, and the content runs up to the end tag. Our tokenizer, splitter and transformer should read such markup the way browsers do. Inside svg or math, "/>" should still close the element. Tag names should also end at '/' or '>' as well as at white space.

Right now `start_tag` only sets `raw_text_name_` when the tag is not self-closing, so `<script/>` yields an Empty event. The following bytes are then lexed as tags, and a later `</script>` looks like a stray end tag. The name is taken with `up_to_space`, but `<script/>` without a space still gives the name "script". In `end_tag` the event's name is the whole trimmed text, so `</p foo>` gets the name "p foo". Browsers end a name at white space, '/' or '>', and they honour "/>" on a raw-text element only in foreign content. So the tokenizer needs to know whether svg or math is open. I'll use a shared `ForeignContent` counter that is fed every non-self-closing start tag and every end tag. A real tree builder would be heavier, and guessing from names and counts matches what the tokenizer and the marking splitter already do. Case-insensitive compares matter, so `<SVG>` counts too.

For an Empty event that opens raw text, the name still has to go on `open_` so the matching end tag pops it. I'll expose this as `opened_raw_text()` so the transformer can raise its depth for such an element. `Event::text` for End becomes the whole trimmed body, with `name` as the real name, and the ill-formed messages quote the text. Tests should check four cases: `<script/>x<b>y</script>` gives a single text run; `<svg><style/></svg>` stays empty; `</p foo>` matches `<p>`; and a nested svg closes correctly.